Paths handed between the run, its dialogs, the settings file, the log writer and the template are still kept in Windows form, so callers keep converting back and forth. On this platform everything should carry plain native paths end to end, so that paths stay what the user gave.

Right now RunServices documents template_path as Windows form, and LogWriter, the batch file dialog and the settings loader expect Windows-form names. As a result, callers wrap paths in ToWindowsPath before handing them over, and code like RefusalBeforeRun has to convert the template path back with ToNativePath. This test follows the same pattern: it gives NotingFileDialog dir.Windows("spec.txt") and passes the template through ToWindowsPath(DOVREK_BUILD_DIR "/Dovrek.xlt"). I'd rather drop the Windows form at these boundaries than keep adding conversions. The consumers work on native files anyway, so each round trip is just one more place for a path to get mangled.

I'm switching the contract to native, updating the comments on RunServices, LogWriter, BatchFileDialog and the settings header, and removing the conversions in batch preparation and option loading. BatchOutputs used to special-case an empty text path, and passing text_file straight through still gives BatchFileDialog an empty string, which keeps cancellation intact. In tests, the dialog and template arguments become dir.Native or plain paths. Project paths here still go through SourcePath::Locate(dir.Windows(...)), and that input probably deserves its own look. The tests should confirm that reports land at the native path the user chose.